When a decoder box answers the camera-list request with data that cannot be parsed, the video sources tab treats it as an empty list. The tree goes blank, the wall is told there are no sources, and the tab counts the list as read. A save or a backup can then replace the box's real cameras, or a good backup, with nothing, and the operator is never told. A garbled answer should leave the tree as it was. It should block saving and backing up until a read succeeds, and the operator should get one clear message that the device's reply could not be parsed.

Today onVideoManageUpdate does everything under one WaitGuard. If the box has a link, it first calls clear() and emits an empty wallSourcesChanged, then sends OpGet for SubVideoSourceGroups. It returns silently if the ticket is no longer held or the code is not ResultOk. If fromBytes fails, it calls groups.Clear() and carries on as normal: it fills the tree with nothing, sets m_sourcesRead to true and emits the empty list to the wall and through groupsRead. From then on onVideoManageSave and onPopVideoSourceConfig take that empty list for the box's own, because their only guard is m_sourcesRead. The cause is simple: a parse failure is folded into success.

I will split the read from the messaging. readSources does the request and updates the tree, with no mask and no message, and returns whether a usable list arrived. tellReadFailure shows the parse failure once, after the mask is gone. onVideoManageUpdate becomes a scoped WaitGuard around readSources, followed by tellReadFailure. This split matters for the config dialog. readBoxState runs inside its own wait and currently calls onVideoManageUpdate, so it would stack masks and could show a box under one. The dialog should call readSources inside its wait and tellReadFailure after it, the same way it already handles the network tab. The save path has the same problem: its re-read after a successful set runs inside the WaitGuard, so it should call readSources and then call tellReadFailure after the failure box.

For the unparseable case I keep two flags. m_answerUnreadable stays set until a read succeeds and makes save and backup refuse with "请先读取视频源配置！". m_tellUnreadable is a one-shot that makes sure the message appears only once. I could simply clear() on a parse failure, as the code does for a failed request, but that throws away a tree the operator may still want to look at, and it pushes an empty list to the wall. Leaving the tree alone and only blocking writes is better. A failed request code still clears the tree and the wall as before. The difference is that the clear now happens after the request, not ahead of it. I also log a warning with the device address and the reply size.

One edge case: when the ticket is no longer held, nothing is cleared any more. That is probably fine, since switching boxes should already clear the tab, but I still need to check setDevice and the dialog's switch path. clear() must also reset both new flags so a new box starts fresh. The header should expose readSources, tellReadFailure and an answerUnreadable getter. readBoxState can then skip the decoder widget's refresh when the list is unreadable, because the wall would ask for the same list and get the same bad reply. The wall's own refresh should also refuse an unparseable answer, not show it as empty. The network tab has the same flaw and should follow the same pattern.

For the tests, the simulator needs a mode that returns unparseable bodies. The tests should check four things. After a good read followed by a garbled one, the tree keeps its items. Save and backup are refused. Exactly one failure message appears, and a second tellReadFailure call shows nothing. The wall is not refreshed. After that, a successful read should clear the flag and allow saving again, and a failed request code should still empty the tree.